OpenEnvelopeRecipient repeats the whole connect, open-application, resume-login and choose-container sequence that the shared container-opening routine already performs. The only difference is that it selects the container by its encryption certificate rather than its signing certificate. That duplication should go away, so the two paths cannot drift apart.

Today OpenEnvelopeRecipient calls ConnectTo with a null device id, then OpenKeyApplication, then ResumeCachedLogin, and finally ChooseKeyContainer with CONTAINER_TYPE_ECC and a false last argument. OpenKeyContainer does the same steps in the same order. It cannot be reused yet because it always calls ChooseKeyContainer without that argument, so the signing-certificate default applies. The envelope recipient needs the encryption certificate. I'll give OpenKeyContainer a signingCert parameter that defaults to true, forward it to ChooseKeyContainer, and update the header comment. OpenEnvelopeRecipient then makes one call that passes false.

Existing callers keep their behaviour through the default, but their call sites probably still deserve a quick look. Error handling stays the same: ConnectTo failures return on ZR_OK mismatch, and application or login failures return on SAR_OK mismatch, exactly as the inline code did. The type variable still starts as CONTAINER_TYPE_EMPTY. A test should confirm that the envelope path still picks the container holding the encryption certificate, and that signing callers still get the signing-certificate container.